There is no way to print a recipe from the command line today, so users must go through other means to get a printout. A `print` command is wanted. Its tests also need to build recipes that carry a photo, not only plain text ones.

The test `Collection` can append a text-only recipe through `AppendRecipe`, which clears the current record, fills the header and text, and calls `AppendRecord`. Print will probably treat recipes with a photo differently, and the tests have no way to store one. So I am adding `AppendRecipeWithPhoto` beside it rather than giving `AppendRecipe` an optional argument. That leaves the existing callers alone. The new helper sets the recipe id, chapter and a servings count of 4, then the title, ingredients and directions. It sizes `photoBuffer` with `CreateBuffer`, copies the bitmap bytes in with `PutBytes` (which takes a string), and writes `kPhotoLength` so the record header agrees with the buffer.

An empty bitmap would give a zero-length buffer and length, and I still need to check how `CreateBuffer` handles that. Beyond the helper, `ParseInteger` moves out of the anonymous namespace and is declared in the header so the print parser can reuse it. `CommandContext` gains an optional `Settings` pointer, and "print" goes into the command table. The tests should pin down print output for a recipe with a photo and one without, and that bad numeric arguments are rejected.